When the privileged uninstall moves an app bundle to the user's Trash, a bundle on a bind mount of the Trash's own file system passes the device check. The rename then fails with EXDEV, and `mv` falls back to copying and deleting as root. The root command should refuse such a move, so that `mv` never copies and deletes as root between mounts.

The root shell command built by shellCommand opens the source folder on fd 3. It then enters the Trash files folder with cd -P, checks its physical path and its owner, and compares the device number of the held bundle with that of the Trash folder. The device check is meant to stop `mv` from getting EXDEV and falling back to copy-and-delete. But the kernel returns EXDEV when the two paths are on different mounts, not only on different devices, and bind mounts of one file system share an st_dev. So the existing test lets a cross-mount move through.

I mean to compare mounts the way the kernel does. After the cd, I open the Trash folder on fd 4 with exec 4< . and read the mnt_id: lines of /proc/self/fdinfo/3 and /proc/self/fdinfo/4 with /bin/grep. The command requires the two lines to be equal. The device comparison stays in place as well. Using the descriptors, not paths, means the check applies to exactly the folders the command holds. The expected string in the exact-command test has to change to match. A new test should bind-mount a folder over the applications directory and first assert that the bundle's st_dev equals the tree's. It should then expect failure, the bundle left intact, nothing in Trash files, and the reserved info file released. A positive control from a folder on the Trash's own mount should still succeed.